The test helper that launches a program under test cannot yet check the settings program's single-instance behaviour properly. It starts each copy as soon as it is created, so two copies can never be released at the same moment. That is the double-click-on-a-slow-start case, where both copies may get past the "already running" check. It also cannot tell whether a copy that ended showed any window while it ran, because those windows are gone by the time anyone looks. Tests need both: copies that start together on demand, and a record of every window a copy showed before it exited.

Right now the `SaverProcess` constructor calls `CreateProcessA` with no creation flags and closes the thread handle at once, so the child starts running immediately. `WaitForExit` loops while the process handle is unsignalled, gives up after `ms`, and pumps this thread's messages for 20 ms each round. It checks for exit before doing anything else and never looks at the child's windows. `TopWindows` already lists a process's top-level windows by its id, but only as bare handles.

The race I want to test needs two copies to begin at practically the same instant. Starting them one after another doesn't do that: creating a process takes long enough that the first copy may already have its window by the time the second one exists. Creating each copy suspended, keeping its primary thread handle, and resuming both one right after the other brings their starts as close together as the test can get. I prefer this to a named event that the program waits on, because it changes nothing in the program under test. So the constructor takes a start mode, with a default so existing callers probably stay as they are. In held mode it passes `CREATE_SUSPENDED` and stores `pi.hThread` instead of closing it. `Resume` calls `ResumeThread` and treats `(DWORD)-1` as failure. It closes the handle whichever way that goes and returns false if there is no held thread, so a second call is harmless. The destructor closes the handle of a copy that was never resumed. That copy counts as running, so the existing `TerminateProcess` path still removes it.

The second need is seeing windows a short-lived copy made. I add `DescribedWindows`, which turns each top window into one string: the handle, class name, quoted title, and shown or hidden. A set of these strings is easy to compare with an empty set and prints readably when the check fails. It uses `GetWindowTextA`, which for another process's window returns the stored text without sending a message. That keeps a copy too busy starting up from stalling the observer.

The overload of `WaitForExit` that takes a set shares one loop with the plain version through `WaitForExitLooking`. When a set is given, the loop samples windows before checking for exit, so the final sample is taken even if the process ends between polls. It also polls every 5 ms instead of 20, so a window that lives only briefly is less likely to be missed. The plain overload keeps the 20 ms pump and takes no samples, so current callers behave as before. `<utility>` comes in for `std::move` when moving the strings into the set. The header needs the start mode, the new declarations and probably `<set>`, and I still need to check those.

The settings program gets a named mutex alongside its window check. The tests that use it live elsewhere: the existing second-start test now also expects that the second copy made no windows. A new test releases two held copies over several rounds and samples both. It expects that one copy ends by itself with exit code 0 and an empty window set, and that the other ends up with exactly one wizard.

Some limits remain. Sampling can still miss a window that appears and disappears between polls, so an empty set only shows that no window was seen. Resuming two threads one after the other only narrows the gap between their starts, which is why the test repeats the race over several rounds.